Dragging an item of the bar and dropping it back where it already is, or dropping a folder onto itself (often just a short accidental drag), still starts a shell file operation. That can end in an error from the shell. Such drops should simply do nothing.

Today DropFiles sends every non-program path to FileOperation, with prefix plus DroppedName(path) as the destination. It picks move or copy from CtrlKeyDown. It never compares the destination with the source. So a bar item dropped onto its own folder becomes a move onto itself. A folder dropped onto itself, such as bar/Games onto the Games row, asks the shell to move a folder into itself. I plan to compute the destination once. I skip the path when it equals the source, or when target.folder is the dropped path itself. The comparison should ignore case. A small SamePath helper built on EndsWithNoCase with an equal-size check gives me that without normalising either string. I still need to check whether prefix always carries the separator and casing that make this compare hold.

The skip comes before operations and copies are counted, so skipped drops do not add to them. In the existing folder test I will drop bar/Games while pointing at its own row. Then I point at row 1 and drop bar/x.txt. A file that is not a shortcut sends the drop to the folder shown, which is where x.txt already is. The test should then find exactly one recorded file operation, the earlier a.txt move.